When the HTTP server's connection table is full, it only makes room by closing connections that have waited longest without a complete request. A connection whose request is queued or being answered is never closed. So any local process can send many complete requests, hold every slot, and lengthen the queue. A legitimate client, such as a tool holding the control token, then gets turned away. I want the embedder to mark which requests must never be shut out. Others should give way to them, even mid-request, and the queue should stay bounded by the number of connections.

Today, when `max_connections` is reached, the server takes from `waiting` the connection that has waited longest without a complete request. That covers idle, slow or half-sent connections, and clients not taking their answer. A connection whose request is in the queue or being answered is never closed for room. If every connection is of that kind, the newcomer is closed. The weakness is that complete requests are cheap to produce. The control server also starts a thread per request. A client without the token can therefore pin every slot and make the queue grow, and the one client that matters is refused.

I'll add an optional predicate to `HttpServerLimits`, `shielded`. The server thread asks it once per whole request. When it is absent, every request counts as shielded, so existing users keep today's behaviour. The io thread keeps a second line, `unshielded`, ahead of `waiting`. It holds connections whose last request was not shielded, in any state, plus connections that only wait to close after their last answer. Eviction takes from that line first and falls back to `waiting`. A connection whose shielded request is being answered stays untouchable. The bound becomes: the queue never holds more requests than there are connections.

Evicting a connection whose request is already out means its exchange must become inert. Closing the socket alone would leave a dead exchange in the queue for `next` to hand out, and a handler would burn a thread on it. I'll give `HttpExchange` a shared `const std::atomic<bool>` that the server sets. That way the consumer thread can ask `abandoned()` without the server's lock. Under the mutex, the server sets the flag and pulls any abandoned exchanges out of the queue, so `next` never returns one. Those exchanges must be released outside the lock, because destroying an exchange sends its 500. On an abandoned connection, that send is dropped on the io thread. `respond` still calls `send`, which simply discards the answer. The `Connection` destructor has to reset its in-hand exchange before `shut()`. The header comments on the exchange, the limits and `next` need updating. The control server must supply the predicate from its bearer token check and refuse cheap cases before spawning threads.

Tests should fill the table with unshielded connections whose requests are queued. A shielded client then connects, and the test checks that the oldest unshielded connection is closed and its exchange never comes out of `next`. A handed-out exchange should report `abandoned()`, and answering or dropping it should write nothing. Two more cases are needed. First, a table of shielded connections being answered still rejects the newcomer. Second, with no predicate, the old eviction order holds.